When a user's project file is a symbolic link, saving it over its own name replaces the link with a plain file, and the real file the link points to is left untouched. Saving the project to its own file should follow the link, or a chain of links, and update the file at its end. Saving to an explicit output path should still replace a link there.

At present the one-argument saveProjectFile just forwards project.projectFileName to the two-argument overload. That overload writes through BufferedLineFile, which replaces a link at the name. This is right for output, but for the user's own project file a link there gets broken. The two calls cannot be told apart once they meet, so I'll route both through a private save(project, path, followLinks). The one-argument form passes true and the explicit-path form passes false. The flag goes to the file through setFollowLinks before open(). The error clearing, the empty-path check and the line production stay where they are.

Resolving the chain belongs in BufferedLineFile, whose finalTarget reports a chain that is too long or loops. I still need to check that open() turns that into a failure and keeps any earlier file untouched. I'll also update the header comment on saveProjectFile. Tests should show that a linked project file keeps its link and gets its target rewritten, that an explicit path replaces a link, and that a looping chain fails.